When an archive extraction is killed part way, it leaves temporary files behind in the folders it was unpacking into. Nothing removes them on the next start, so they pile up inside the unpacked tree and beside it. Path handling is also wrong for this system. "\" and ":" are treated as folder separators, but here they are ordinary characters in a name. An entry such as "d\x.txt" is therefore split into a folder and a file. Killed extractions should be cleaned up on the next run, and names containing "\" or ":" should stay single names.

Today `parentPath` cuts a path at the last "/", "\" or ":". `createDirectories` rewrites every "\" to "/" before it splits. On this system both are wrong. A zip entry named "d\x.txt" is a distinct file from "d/x.txt". Taking its parent yields a folder "…/d" that should not exist, and `createDirectories` would happily make it. The extractor now puts each entry's temporary file in the parent folder of that entry's destination, so the parent has to be computed at "/" only. I make `parentPath` use `rfind('/')` and drop the backslash rewrite. The empty answer for no slash or a leading slash stays as it is.

The extraction's temporaries need a name that cleanup can recognise with no false hits. Rather than have the extractor and the launcher each spell out the pattern, I keep it here. A template function returns "<folder>/.unzip-XXXXXX" for mkstemp. A matching removal function accepts only names that start with ".unzip-" and are exactly 13 characters long: the prefix plus the six characters mkstemp substitutes. A user file like ".unzip-notes.txt" inside an unpacked tree is then left alone.

`removeLeftoverCopies` already lists a folder, `lstat`s each candidate, keeps regular files only and unlinks them after closing the listing. Writing that loop a second time for the unpack case is the obvious route the code suggests, but it would duplicate the symlink and folder rules. Instead I pull the loop into one helper that takes a name predicate, and have both callers call it. Links and folders with a matching name still survive. The unlinking still happens after `closedir`, so the listing is never mutated while it is being read. A folder that cannot be opened is just skipped.

The removal looks at one folder only, not its sub-folders. Recursion is left to the caller, which probably walks the unpacked tree itself. That walk should not follow symlinked folders. In the launcher's leftover sweep I call it for the update folder, for the unpacked folder and for each real directory below the unpacked folder, checking `symlink_status` there. The header comments need updating too: `parentPath` and `createDirectories` now split at "/" only, and the two new declarations need describing.

Tests should pin down several things. A file named ".unzip-" plus six characters is removed, while longer, shorter or differently prefixed names stay. A symlink or sub-folder with a matching name is untouched. `parentPath("a\\b")` and `parentPath("a:b")` are empty. `createDirectories` given a name containing "\" makes one folder rather than two. The existing `removeLeftoverCopies` behaviour should come out unchanged after it moves onto the shared helper.